Saving has several weak spots. When a file must be written in place (a folder the user cannot write, a file of another owner or with several names), it is emptied before the new text goes in. A full disk then destroys the old file. A replaced file's new name is not flushed to disk, so a power cut can bring back the old file after success was reported. Saves also cannot go to a pipe, /dev/stdout or /dev/null. Callers and tests also need the list format built with column widths they supply, and a way to watch what gets synced.

Today writeInPlace opens the target with O_TRUNC and then calls writeAll and fsync. The old content is gone the moment the file opens, so running out of space partway leaves a short or empty file. The header still promises that a failure leaves the old file as it was, except one written in place. I want to narrow that exception to a real I/O error in the middle of writing. For that, the file has to get its room before anything is cut. I will open without O_TRUNC and fstat the old length. If the new content is longer, I ask fallocate for the full length. Where the file system answers EOPNOTSUPP or ENOSYS, I pwrite the part beyond the old length first, since that never touches old bytes. Then I pwrite the whole content from offset 0, ftruncate to the new size and sync. If the reservation fails, I cut the file back to its old length when it has grown, keeping errno. A shorter new content needs no reservation, because ftruncate only shrinks after the bytes are in place. fallocate is retried on EINTR, and a pwrite that returns 0 is turned into EIO so the loop cannot spin.

The replace path has two gaps. replaceWhole renames the temporary over the target but never syncs the folder, so the rename may not be durable. After a successful rename I open the folder with O_DIRECTORY and sync it. EINVAL counts as fine, since some file systems cannot sync a folder. A folder that cannot be opened for reading is skipped, because the content itself is already on disk. The second gap is the temporary's mode. createTemporary opens it with 0666 under the umask, and only an existing old file got an fchmod. I will create it 0600 so no one else can open it before it takes its final mode. Then I always fchmod: to the old mode, or for a new file to what a plain open would give, which is 0666 less the umask. Calling umask() to learn the mask would race with other threads, so I read the Umask line from /proc/self/status and fall back to 0644 if it cannot be read.

For streams I add an opt-in flag, not a changed default. Refusing non-regular names stays the default, so existing callers behave as before. With kSaveStreamsToo, a name that stats as neither a regular file nor a folder is opened O_WRONLY|O_NOCTTY without O_CREAT and written plainly, with no temporary and no sync. stat follows links, so /dev/stdout resolves to whatever it points at. The flag threads through saveWhole, which gets a default, and through saveWholeFile. The header's description of the save needs rewriting to match.

To make syncing testable, every fsync goes through a function pointer, syncCall. setSyncCall swaps it, returns the previous one, and restores fsync when handed null. That way a test can record which descriptors get synced and in what order, and can inject a failure.

Separately, the list-format column widths are computed inside textFileText. I will move that into listColumnWidths and a listFileText that takes the widths, so a caller can reuse them. listFileText returns false if it does not get exactly ten widths. textFileText then becomes a thin dispatch, with unchanged output. The remaining edits are only line wrapping.

Tests should pin down several things. An in-place save onto a nearly full file system of its own, which needs root to mount, must keep the old content intact. A shorter rewrite must come out at the right length. A new file must end with the umask mode, and a replaced one with the old mode. The folder must be synced after the rename. A pipe must be written with the flag and refused without it. listFileText with listColumnWidths must equal textFileText's list output.